In batch mode, a run whose OUTPUT or POUTPUT file could not be created, or was only partly written (a full disk, say), still exits with the success status. A script calling it then takes a missing or cut file for a good result. Such runs should exit as failed.

Right now batchRun derives its status only from the stop code and the abort flag. It returns BATCH_OK or BATCH_NOT_CONVERGED. The output writer does report trouble: openOutput returns null when it cannot open a file, or when the file would replace one of the run's own files. closeOutput returns an "Error: unable to write" message when ferror or fclose fails. But that message goes only to the listing, and batchRun never learns of it. So the fix is for the output module to keep a count of such failures for the run, and for batchRun to read that count after the run.

I prefer one counter, bumped inside openOutput and closeOutput, over threading return values up through writeOutputFile and writeParameterFile. Both files pass through those two helpers, so every failure is caught in one place. The count has to be reset before runCommandStart, or an earlier run's failure would carry over. When the count is above zero, the status becomes BATCH_FAILED. That overrides both OK and not-converged, since a missing file is the more serious problem. The check only matters on the path where the run started. A test should fill or block the output path and check for BATCH_FAILED. It should also check that the next clean run returns BATCH_OK again.